This benchmark carries its own private copies of the frame-waiting and percentile helpers. Another benchmark needs exactly the same behaviour, and copying the code again risks the two quietly drifting apart in how they wait for a swapped frame or round a percentile. The timing helpers should live in one shared place, so that every benchmark measures and reports the same way.

Right now the anonymous namespace in this benchmark defines percentile, which sorts a copy of the values and picks the index p·(n−1) rounded to the nearest, clamped, with zero for an empty input. It also defines waitForFrame, which runs a local QEventLoop until QQuickWindow::frameSwapped fires through a queued connection or a 10-second single-shot timer quits the loop. It calls window.update() to ask for the frame and returns whether a swap happened. None of that is specific to this file. Another benchmark probably needs it too, so I am moving both into a shared frame_timing header under a bench namespace. Inside the anonymous namespace I pull them back in with using-declarations, and every call site stays unchanged.

The moved code has to keep exactly the same semantics: the same rounding, the same empty-input result, the same timeout and the same queued connection. If it does, the numbers this benchmark reports do not move. The header needs its own includes for algorithm, vector, QEventLoop, QTimer and QQuickWindow, and I should check whether this file still uses std::sort or QTimer elsewhere before dropping any include. A small test of bench::percentile should pin down the empty case, the p=0 and p=1 endpoints, and the rounding at the midpoint.